When a workbook of agreements is imported into the journal, the open window is not checked against what the data holds. While the import runs, the journal grid may paint a row count that lags behind the list. When it ends, the grid, the plot list and the agreement panel may not all show the same agreement. The windows should catch up when they repaint, not redraw after every row. Any time the grid paints, it must hold exactly the list's rows. At the end it should show every imported agreement, stand on the list's current one, and show that agreement's plot and totals.

The import already writes rows correctly, and an existing test covers the plot totals landing on the agreement. What nothing checks is the window. In the model code, the import posts the agreement and its plot, then `writeImportedTotals` runs a separate `Update Agreement` statement and pushes the totals into `QbAgreement` through `takeWrittenValues`. The firm's VAT number is likewise set by a later edit. That extra step after each insert is the kind of thing that can make views announce a change per row, or run ahead of or behind the list. The totals are changing to go in with the agreement's own insert through `takeImportedTotals`, and firms are getting their known values with their insert. So this is the moment to pin what the user sees.

The test must not care how often the grid is told about a change. It should only care that whenever the grid paints, its model agrees with the dataset. So I watch paints, not signals. I'll put a small event filter on the grid's viewport that calls a callback on every `QEvent::Paint` and never swallows the event. The callback compares `DatasetModel::rowCount()` with `RecordCount()` of the window's list and counts mismatches. A `QSignalSpy` on the data source would tie the test to the signal scheme, and the dataset link tests are already changing that scheme so views are held and catch up once. Paint is the one observable that survives either design.

The data should be large enough that batching matters. I'll use sixty rows. Every third row is a firm whose name and code come from `i / 6`, so several rows land on the same firm. That exercises both the new-firm path and the found-firm path of `FindOrAddFirm`. The other rows are people with distinct tax numbers. Each row has one plot with an IKN that encodes the row number, padded to three digits, and an area of `1000 + i`. Dates wrap with `i % 28 + 1`, so every date is valid. Score numbers are the letter, a dash and the index, so the row can be recovered by taking the text after the first two characters. I should assert that the parsed index is in range so a malformed number fails clearly.

After the import finishes through the dialog script, I check that there were no stale paints. I also check that the list, the model and the window's shown set each hold sixty rows. The grid's current index must equal `RecNo() - 1`, so the view stands where the dataset stands. The current agreement is whatever the list ends on, and I don't assume it is the last row. Whatever it is, `TbAgrObject` must hold exactly one plot, linked by `ID_Agreement` to the window's current key, with the IKN that matches the parsed row.

For the panel, I look up line edits in `AgreementPanel` by their `field` property and return a marker string when no box exists, so a missing box shows up in the comparison instead of crashing. The score number and customer name come from the list. The area is compared with the plot's `DisplayText`, not a raw float, because that is what a saved plot shows the user.

The test file needs `QLineEdit` and `<functional>` for the callback, and the new slot must be declared in the test header. A paint count of zero could hide a grid that never painted at all. But the final row and index checks still catch a grid that never caught up, and a grid that never paints stale rows is what the task asks for.